Building a model image in memory is slower than it needs to be. Today the writer fills a fixed-size piece buffer, and every piece is then copied onto the end of the caller's vector. The pipeline benchmark times this path. The image should go straight into the caller's buffer with no intermediate copy, and the result should stay exactly the same.

Right now buildModelImage clears `out`, plans the image, and reserves imageSize() bytes. It then calls writer.write with appendPiece, which inserts each flushed piece at the end of the vector. Every byte gets written twice, once into the piece and once into `out`. I want the writer to put its records directly into the caller's memory. So ModelImageWriter gets a mode in which buffer_ points at the caller's whole image, bufferSize_ is imageSize_, and sink_ is null. In that mode flush passes nothing on. Instead it checks that used_ equals bufferSize_, because the only flush should come at the very end, when the buffer must be exactly full. That check does the job of the old `out.size() == imageSize()` comparison.

On the caller's side, I resize `out` rather than clear it and reserve. Bytes it already holds get overwritten, and only growth is zero-filled. On a plan or write failure I still clear `out`. A test should show that output matches the old piece-based write. It should also cover a reused, longer or shorter vector, and a failed plan that leaves `out` empty.